When an update run keeps old entries that were made under a different password than the run's (or with none, or with one where the run has none), the entries have to be stored afresh. They must go in under the run's password without the user being asked again about each one through OnStartZip, because the user never chose to replace those files. Directory entries should be left alone.

Today decideStarts asks OnStartZip about every old entry whose decision is not Keep, and then about every item of the run. decideStart always raises OnStartZip in the scope that sets up ShownModified, after it has filled the asked header. A decision that is forced, because a password change means the kept entry cannot be copied, would therefore show up as a question, and the handler could skip it. That makes no sense for a file the user never asked to replace. I mark such decisions Forced and keep them out of the asking loop. A separate forceStarts pass then takes each one unasked. Where forceStarts gets called, probably after decidePassword, still needs a look.

I don't want to duplicate decideStart's logic, which includes looking at the file, leaving it out, and building the start. So I give it an ask parameter that defaults to true, so existing callers stay as they are. It only gates the OnStartZip call and the ShownModified scope, and skip stays false. takeUnasked resets run.Starts[index], passes a throwaway EntryNameSet and StartQuestion, and returns early for names ending in '/', since directory entries are written as they are found. A test should check that a password change stores every kept file afresh without raising OnStartZip for them, and that directories are not given a start.